A player's own blows reach farther than the computer's by the numbers table's reach value, but the extra reach is invisible. The hit box moves outward while the drawn ghost's arm stays where it was, so a claw can land on an opponent the hand never touches on screen. A ghost's hand strikes should instead show the arm actually stretched out to where the blow connects.</reasoning_effort>

Today addPlayerBlows adds `reach` to every damaging key's reachOut. That shifts the strike box without touching the drawing. In drawGhost the hand positions haN and haF sit exactly at elbow plus forearm length along the bent arm, so nothing in the picture follows the longer reach. I want the reach to come from the pose itself. Pose gains stretchN and stretchF, the pixels each hand moves farther forward, and mix interpolates them so the stretch eases in and out across keys. addPlayerBlows then adds reach to the stretch of the striking hand (HandN or HandF) and stops adding to reachOut. That limits the extra reach to ghost claws, as the updated comments say. A body's rush and weapon strikes no longer gain reach this way.

In drawGhost, each hand gets a horizontal offset of its stretch. The forearm capsule runs from elbow to hand, so the drawn arm lengthens to meet it, and the box, if it is built from the drawn hand, follows it. I use a plain +x offset rather than rotating it by spin, because the field is described as "farther forward". Probably facing is handled by mirroring elsewhere, and that still needs a look. A test should check that a striking frame's damage box does not run past the drawn pixels in the box's rows.